When the Voxtrel plugin's constructor fails partway through, for example because the default preset's state cannot allocate memory and throws, the kernel it already created is never freed. Construction failures should release the kernel while still passing the exception on to the caller.

Right now the Voxtrel constructor just assigns the result of Construct(makeKernel) to mConstructed. Inside Construct, a standard container holding the default preset's state can fail to allocate and throw. By then mKernel has probably already been produced by the factory. C++ does not run the destructor of an object whose constructor throws, so the cleanup the destructor normally does for the kernel never happens, and the kernel leaks.

The fix that fits the code best is a catch-all around Construct that calls DestroyKernel(mKernel), nulls mKernel and rethrows. That keeps the caller's view of the failure unchanged. Wrapping mKernel in a smart pointer with a custom deleter would be neater, but it touches the member type and the destructor. If Construct throws before the kernel exists, DestroyKernel gets a null pointer, and I still need to check that it accepts one. A test should inject an allocation failure during Construct and check that the kernel is destroyed exactly once and the exception still reaches the caller.